The detection tests never say what happens when a caller passes a context ID that does not name a live context: one that has been freed, one that was never created, or a negative one. Detection in those cases should quietly use the fallback settings rather than stale or undefined ones, and the tests should pin that. The eye-centred form of ZEVA_GetFacePosition also has no test that it yields a sensible box. Without these checks, a regression in either would go unnoticed.

The context-aware calls such as ZEVA_DetectFace_C and ZEVA_SetFaceDetectionThreshold_C take an integer context ID. Nothing in the detection tests checks what an ID that is not live resolves to. The comment I want beside the check gives the expected fallback: threshold level 4, InternalResizeWidth 128, every flag on, and the built-in model. The risk I want ruled out is a freed context keeping its old settings. Settings landing on some neighbouring context would be just as bad.

The test has to tell the fallback apart from a context's own settings. So I create two contexts and raise b's threshold to 40, a level at which group5.jpg yields ZEVA_E_NO_FACE. Then I free b. Setting a threshold on it afterwards should return ZEVA_E_BAD_ARGUMENT. If detection on b now succeeds, the stricter setting is gone and the fallback is in use. I repeat the detection for 5, which was probably never created, and for -2, so freed, never-made and negative IDs all agree. Streaming the ID into the failure message shows which one broke. The extra context a means b is not the only context alive, so the test is not just hitting an empty table.

For ZEVA_GetFacePosition I add a second call to the existing crop test. It uses the form the comment describes as centred between the eyes and sized by their distance. I only assert loose geometry: the box starts at or right of x = 0 and is wider than 50 pixels. That catches a collapsed or off-image box without tying the test to exact pixel values that the model could shift.